The main window class carries the whole printing and export workflow inline. That covers the printer object, the availability check at startup, print setup, printing with its margin check and copy handling, print preview, and export to PDF, SVG or PNG. It makes the main window hard to read and hard to test in isolation. Files and page dialogs already live in their own command parts. Printing and export should live in one as well. Every menu command, message, test hook and behaviour should stay exactly as it is today.

The main window currently owns a lazily created QPrinter, a PrintServices hook object, and the state flags m_printerAvailable, m_printDone and m_copiesToPrint. It also holds m_exportDotsPerInch and a set of methods: Printer, PrinterReady, SetPrintOrientation, CheckPrinterMargins, HasSuperText, PrintSetup, PrintCalendar, ReportPrinter1Print, WithPageReadyToPrint, PrintPreview, ExportPage and ExportPageFile. Start() calls PrinterReady() and stores the result. SetButtons() passes m_printerAvailable into the menu state. So the window's source pulls in the print engine, page export, QPrinter, QPainter and the print job helpers purely for this one feature.

There is no bug here. The problem is that this code sits in the wrong place. FileCommands and PageCommands already show the pattern: each is a helper constructed with a reference to the window and owned through a pointer member. I want a PrintCommands object of the same shape, created next to m_pageCommands before WireMenus(). I considered a free-function module instead. I reject it because the workflow keeps state across calls: the printer with its chosen settings, whether a printer was found, the copy count used by the page handler, and the last PNG resolution. A small object that owns that state is the natural fit and matches its siblings.

The public surface of the window should not change. Tests and the menu wiring call PrintSetup, PrintCalendar, PrintPreview, ExportPage, ExportPageFile, PrinterReady and probably PrinterAvailable, PrintDone, CopiesToPrint, Printer and PrintHooks. So the header keeps those names as one-line forwards to m_prints. In Start(), m_prints->FindPrinter() replaces the assignment to m_printerAvailable, and SetButtons() reads m_prints->PrinterAvailable(). The moved code still needs window internals it reached before: m_page, m_pageShown, m_modified, SetModified, DoSaveRichtext, ShowBusyCursor, RestoreCursor, DialogFolder and m_currentFileName. I need to check those are reachable from the helper, either as public members or through friendship like the other command classes, and adjust the header as needed.

Some details must come across unchanged. PrintCalendar remembers wasModified and restores it on every path except the early return when the margin check is declined. That includes the failure path, where it resets m_printDone to false before showing "The calendar was not printed.". When the printer's maximum copies is at least the requested count, the copy count goes to the printer. Otherwise the printer gets 1 and the pages repeat, with NewPage failing out of the loop. WithPageReadyToPrint restores zoom, cursor, suspended painting and the printing flag even when the draw throws, and it must keep that try/rethrow. ExportPage appends a suffix from the chosen filter when the typed extension is not pdf, png or svg, and it only asks for a DPI for PNG. PrintHooks must still be replaceable before Start(), which means the helper has to exist by the time tests reach it, and the constructor already guarantees that.

Once the move is done, the window's source drops pageexport, calendarfile, printengine, printjob, QGridLayout, QMessageBox, QPainter and QPrinter. I must check that nothing else in the file used those, especially QMessageBox and QGridLayout. The header drops printservices.h, functional, memory, optional and the forward declarations of PrintEngine and TCalendarProperties. I also need to confirm that no remaining member still needs std::unique_ptr, std::optional or std::function, and the build file needs the new source.

The existing printing and export tests should pass unchanged through the forwarding methods. I would pin down four things. First, PrinterAvailable reflects the startup check when there are no printers or no default printer. Second, the copy split for PrintCalendar puts the count on the printer or in CopiesToPrint as appropriate. Third, a failed job leaves PrintDone false and the modified flag as it was. Fourth, ExportPageFile writes each of the three formats without changing the modified flag.